The layout toolbar labels and tooltips ("One", "Four", "Six", "Eight", "Nine", "Thirteen", "Sixteen", "Fit all to view") are plain string literals in a static table. Because of that, the message extraction tool never picks them up, and translators have nothing to work with. Under Finnish, Swedish or other languages, these stay in English. They should reach the translation catalog like the rest of the UI strings, so localized builds show them in the user's language.

The `kLayoutTools` table in this file pairs each `dvrCameraParentWindow` tool id with a text and an XPM icon path under resources/icons. The comment says the label and tooltip are the same text. The table is a static array initialized at load time, before any locale is set. Wrapping the literals in `_()` would not work there: it would translate once, too early, and the result would not fit in a `const char*` field anyway. The fix is to mark each literal with `wxTRANSLATE`, which expands to the bare literal but is recognized by xgettext. The table stays a constant array of plain C strings, and the strings still land in the catalog.

The same pattern is going into other tables across the project: the playback tips, the main icon labels, the language rows and the user-rights labels. Keeping this file consistent with them matters. Marking alone translates nothing at display time. The code that builds the toolbar from `kLayoutTools` has to pass the label through `wxGetTranslation` (or the project's `Tr` helper) when it sets the label and short help. I still need to look at that loop and confirm it does this rather than using the raw field. The icon paths and tool ids must stay untranslated.

A test should show two things. First, the extracted catalog contains all eight strings. Second, with a catalog loaded, the toolbar tooltip shows the translated text. With no catalog, it should fall back to the English literal.